Recalculating an estimate file from the command line does not open it the way the program's window does. The format upgrades tied to a file's revision are not applied before the run. Below revision 6, the estimate's R, M and S coefficients should become 1.0. Below revision 7, "Krotność w wartości jednostkowej" should be cleared. Because neither happens, an older file can recalculate to different totals on the command line than in the window. The command-line recalculation should apply the same upgrades first, and an end-to-end test should prove it.

Today the command line's from_estimate_file and the open-and-recalculate benchmarks each open the record set themselves with document::open_estimate_set. They then pick the simple or compound path and call recalculate_records or compound_from_records directly. Nothing on that path looks at the header revision, so the revision-dependent upgrades never run. I want a single calc entry point, calc::recalculate_estimate_file, that opens a file the way the window does, including its upgrades, and recalculates it. The command line and both benchmarks would call it instead of keeping their own opening code. The compound side moves to document::open_compound_file and compound_from_file, and the record-model test follows the renamed chapters member and the file->set indirection. Changing one caller would leave the others out of step again, which is why I prefer the shared entry point.

For the end-to-end tests, the recalc helper builds a spec into a .kvr and runs the CLI. Once upgrades apply on open, a spec without a header would probably be built at some older revision and silently upgraded, and existing expectations would shift. So the helper takes the spec by value and fills in a header with revision 8, the current format revision, when the spec has none. Specs that name a header keep it. That keeps every existing test free of upgrades.

The new test pins the behaviour down using calc_method 0 and coef_r 1.5 on one position of 10 with a labour entry of 1. At revision 8 the labour is 1.5 × 1 × 10 = 15 r-g at 40, which gives 600.00. The same spec at revision 5 must have its coefficient reset to 1.0, giving 10 r-g and 400.00. Running both revisions of one spec shows that the revision alone changes the result. The clearing below revision 7 is not exercised here and may deserve its own case later.